In a narrow window, a city card whose subtitle would need a second line gets no more room than any other card. The list sizes every card by its preferred height at no particular width, so the text runs out of its row or is cut off. The card stack should size each row by how tall its card really is at the width the stack gives it, and should recompute that height when the stack is resized. Other code, such as the keyboard-navigable list, also needs to ask the stack where a given city's card sits, and the stack offers no way to do that today.

Today CardStack measures cards in three places: measureOrdinaryCard, measureRows and makeMissingCards. All three read card->sizeHint().height(). A size hint ignores width. Once the card's label can wrap its subtitle onto a second line, with height-for-width enabled on the label when more than one line is allowed, the only honest height is the one taken at the card's actual width. That width is already worked out inside rowRect, which is the stack's width less 2 * horizontalInset, clamped at zero.

I'll move that width into cardWidth() so rowRect and the measuring share one definition. Then cardHeight(card) asks heightForWidth(cardWidth()) when the card reports hasHeightForWidth(), and falls back to sizeHint() when it doesn't. That keeps cards without wrapping text exactly as they measure now. Routing all three sites through one helper means the comparison in makeMissingCards, which checks a card's height against rowRect(row).height() to decide whether a relayout is needed, uses the same measure as the heights stored in measureRows. The unbuilt-row estimate m_ordinaryHeight becomes width-dependent too, so the header comment should say it is the last ordinary card measured. The resize path probably needs a look to confirm it remeasures.

I'm also adding cardArea(id), which returns rowRect for the city's row, or an empty rect when the city isn't in the store. It guards row + 1 < m_tops.size() because rowRect reads m_tops.at(row + 1). Tests should pin these down: a long subtitle in a narrow stack gives a taller row than in a wide one; widening the stack shrinks it back; a zero or tiny width doesn't go negative; cardArea is empty for an unknown id and matches the card's geometry for a listed one.